Effect kinds are passed around as bare integers. A kind picks the update rule and is also the draw layer, but its meaning lives only in comments, so call sites and the boss effect tests are full of unexplained literals such as 11, 24 and 27. A test that checks the wrong kind, or a spawner that passes the wrong number, still compiles and is hard to spot. Kinds should have names, and the compiler should reject a plain number where a kind is expected. No effect should behave or draw differently.

Right now `SpawnEffect`, `SpawnSprite` and `SpawnHitBurst` take `int32_t` kinds. `EffectRules` is a plain array of `EffectKindCount` entries whose meaning depends on position, with a trailing comment on each row. The boss effect fixture follows the same pattern: `Place` and `Count` take an `int32_t`, and every case table lists kinds as numbers. Reading "Place(27, 250, 120)" tells you nothing unless you know that 27 is one layer of the cannon beam. The defeat burst test is worse, because it checks `e.kind == 0` and `Count(2)` and the reader has to remember that 0 is the blast and 2 is the boss fragment.

The real problem is that the numbers have two jobs. They select the update rule and they set the draw order, where a higher kind is drawn over a lower one. Because of that I can't renumber them. Any fix has to keep the values exactly as they are, including the unused gaps at 8 to 10 and 14 to 23. I'll use an unscoped enum with `int32_t` as its underlying type and give each used kind a name at its current value. I'm not using an `enum class`: `Effect::kind` is probably still stored as a plain integer and compared with `==`, and an unscoped enum lets `e.kind == EffectBlast` and array indexing keep working without casts. I'm also not using a set of `constexpr int32_t` constants. They would give the kinds names, but the functions would still accept any integer, which leaves the main mistake possible.

After that, the signatures of the spawn functions switch to the new type, and the rule table becomes a `std::array` built from rows that pair a kind with its rule. The build fails if a kind is listed twice, so the positional comments are no longer needed. The boss kinds also stop reading `Boss` directly and ask the boss framework for a focus instead. The framework should return the boss's values at the moment it is asked, so the glow still copies `Boss.vx` and `Boss.vy`, and the fixture can keep setting those fields.

In the test file, `Place` and `Count` take the kind type. The case structs have to split the kind out of the `int32_t` run it shares with `alpha0`, `life` and `count`, while keeping the field order, so the aggregate initialisers still line up. Every literal becomes its name. Several kinds are shared, and I have to map those carefully. The guard spark uses kind 0, so it becomes `EffectBlast`. The defeat burst's ring is also spawned as `EffectBlast`, and the test tells it apart from the blasts only by `scale == 1.0`, not by `EffectRing`. The slash beam uses `EffectBossFlash`. The "gimmick slot outside" case checks that zero `EffectHitSpark` effects exist, and "shot slot outside" checks zero `EffectBossGlow`. The filler loop in the cannon beam test can spawn any kind other than the beam, so `EffectRing` is fine there.

The "flash" spawner case for `SpawnBossFlashEffect` comes out of this table. That spawner belongs with the boss's own spawners in the boss framework, and I still need to check that its two `EffectBossFlash` effects are tested there.

Every expected alpha, scale, count and age stays exactly the same. The tests should show that naming the kinds changes no behaviour. The fragment still fades after age 20. The white-out still rises, holds, falls and ends at 60. The glow still trails the boss by one frame. The charge-up still makes 44 motes. The cannon beam with one free slot still makes only its first layer.